Recomputing a voice's playback step runs an exponential (period to frequency) on every tick for every active voice, even when the channel's period and period offset have not changed since the last tick. That wastes CPU in the mixer's hot path. The step should be recomputed only when the period or its offset actually changes. It must still track every real change exactly: vibrato, portamento, arpeggio, tone portamento, and notes that hop to the partner voice and back. This must hold for both linear and Amiga period tables.

Right now apply_frequency always calls period_frequency with the channel's period and periodOffset. It clamps the result to at least 100 and then splits it into stepInteger and stepFraction relative to PlayerRate. The step depends only on the period, the offset and the module's table, and the table does not change while a module plays. So I can cache the inputs on the Voice itself: stepPeriod, stepPeriodOffset and a stepKnown flag. If stepKnown is set and both values match, I return early. I key the cache on the voice rather than the channel because a note can move to the partner voice. That voice's stored step belongs to whatever it last played, and comparing against its own remembered inputs handles that correctly.

The risky part is staleness. If a voice is reused or reset without clearing stepKnown, its old step could survive with matching numbers but the wrong meaning. Voice initialisation and reset paths probably need a look to make sure stepKnown starts false. Vibrato and arpeggio change periodOffset rather than period, so the offset must be part of the key. Keying on period alone would freeze vibrato.

The test should drive one channel through vibrato, portamento up, arpeggio, a new note that moves to the partner voice, a return with portamento down, and tone portamento. It should run with linear on and off. On every tick it recomputes the expected step from period_frequency, with the same clamp and the same integer/fraction split, and compares it with the voice's step. It also counts how often the step changes and requires more than 12 changes, so it can't pass by holding one constant value.